Test rigs in this suite still poke public fields on the printer context and the link, such as FirmwareVersion, MsrSetValue, portType, portText and baudRate. The context and link now keep that state private. The rigs should configure through the proper entry points so the tests keep compiling and describe the same setups.

Today the VmsmRig constructor writes the firmware version and MSR mode straight into util.FirmwareVersion and util.MsrSetValue. ScriptedLink sets link.portType, portText and baudRate one by one to reach a loopback TCP printer before calling OpenPort. PrinterContext now hides its link and identity behind accessors, so those assignments no longer fit. In the rig I set the values through util.identityForTest(), using firmwareVersion and msrSetValue, and keep the chained assignment so printer.firmwareOverride and printer.identity.msrMode still mirror them.

For the link I replace the three field writes with one link.Configure(test::LoopbackTcp()). That matches what the firmware rig does, so the loopback address lives in one shared helper instead of being spelled out in each rig. The default probably gives the same TCP 127.0.0.1 target on port 9100, but I should check that before relying on it. Tests that use ScriptedLink or VmsmRig should behave exactly as before. A green run that shows no behaviour change is the check.